The particle engine's diagnostics currently go through the engine's own log helper. That keeps them apart from the project's shared logging, which has severity levels. Chatty trace lines, such as phase changes, mode switches and parameter settings, cannot be told apart from real warnings and errors. Route all of this file's messages through the shared logger, keeping the existing levels: warnings stay warnings and trace lines become debug output. The message texts do not change.

This file covers breath programmes. It calls engine_log::warn in two places. One is when setBreathProgram gets a key that findBreathProgram cannot find. The other is when prepareBreathFrame finds no entry, and that warning fires only once per refused programme because of refusedBreathProgram. It also calls engine_log::line in breathMove whenever breathSeq differs from breathSeqSeen. The problem is that the plain "line" output has no level, so a per-phase trace sits beside real warnings and nothing can filter it. The shared Log.h exposes logging::console with warn, debug and error, and a free logging::fatal. Other source files are moving to it together with this one, so I swap the include here and map each call one to one. The warn calls go to console.warn and the line call goes to console.debug.

I keep the format strings and their arguments as they are, including the trailing "\n" in "breath seq : %d\n". Whether the new logger appends its own newline still needs a look, but I won't change texts as part of this. The behaviour stays the same: both the once-only reporting and the return false are untouched. A test should check that an unknown key still returns false and leaves breathProgram as it was. It should also check that a repeated refused programme warns only once, and that the phase trace comes out at debug level, not as a warning.